When a move or copy fails or is aborted, the transfer result gives only a ready-made sentence. A folder move that leaves entries behind also carries a second sentence next to the list of those entries. Callers cannot tell what kind of failure happened, so they cannot word or localise the message themselves or react differently to different causes. Renaming an entry reports its failure the same way. Failures from transfers and renames should come back as structured file errors that callers turn into messages. A partly moved folder should be described by its list of remaining entries, plus the removal error when that is why they stayed.

Today `TransferResult` holds `std::string reason` for an aborted or failed transfer. It also holds `std::string leftBehind`, a sentence describing what stayed in a folder moved across file systems, next to `stayedBehind`, the vector of relative native paths. `RenameEntry` returns a `Status` from platform/result.h. So the platform layer decides the wording, and an engine caller such as the extension-rule rename in placement can only pass text through or check `ok()`. Engine-side code is probably meant to build messages itself, possibly through file_messages.h, and it needs the underlying error for that.

I am switching the header to platform/file_error.h. `reason` becomes `std::optional<FileError> error`, empty when Ok. I could keep the string and add an error code beside it, but that gives two sources of truth. I drop the `leftBehind` string and replace it with a `leftBehind()` accessor that is true exactly when `stayedBehind` is non-empty, so the flag and the list cannot disagree. Not every entry that stayed has an error, though. Entries added or changed during the move stayed for that reason, not because a removal failed. So I add a separate `std::optional<FileError> leftBehindError` that records only the first removal failure, when that is the cause. `RenameEntry` returns `FileStatus`, which matches the file-error vocabulary. I also add two factories, `Done()` and `Failed(FileError)`, so producers don't spell out aggregate initialisers. Their brace order must follow the member order: outcome, error, stayedBehind, leftBehindError, changedDuringCopy. I add `<optional>` and update the `noErrorDisplay` comment to point at `result.error`.

Every reader of `.reason` or the old `leftBehind` string has to change. That includes callers that show messages when `noErrorDisplay` is off, the transfer implementation that fills these fields, and any caller of `RenameEntry` that looks at its status text. The other platform pieces, such as the file-system abstraction, probably need a look where they wrap rename or transfer.

Tests should check these points:
- A successful transfer has no `error`, an empty `stayedBehind`, and `leftBehind()` false.
- A failure built with `Failed` carries the given error.
- A cross-device folder move with an undeletable entry lists it in `stayedBehind` and sets `leftBehindError`.
- A file added during the move stays behind without any `leftBehindError`.
- `RenameEntry` onto a taken name fails with a file error and leaves both entries untouched.